Two sources keep their own private copies of the same small number-reading helpers. The leading-digits reader exists twice, in two slightly different forms, and the field-saving code also has its own integer parser. The date/time text code is about to need the leading-digits reader again to read a time after a date. These helpers should live in one shared place so every caller reads numbers the same way. Saving an integer field must behave exactly as it does today.

Today this file defines two helpers. LeadingNumber reads up to maxDigits decimal digits and reports the count only when the digits pointer is non-null. ParseInteger trims the text, drops one leading '+', and parses with from_chars. It rejects trailing junk and any value outside INT32_MIN to UINT32_MAX. The kInteger case in SaveFieldText stores value_or(0) as a u32, so "-1" is saved as its 32-bit pattern and bad text is saved as 0. The date/time source has its own LeadingNumber, which writes *digits without a null check. That is already two drifting copies, and the new ParseDateTime wants the same reader for the "HH:mm[:ss]" part.

I'll move both helpers into a shared env number_text header and include it from both sources. I'll give the integer parser the clearer name ParseInt32OrCardinal, since it accepts both the signed and the unsigned 32-bit range. The shared LeadingNumber should keep the null-tolerant form so neither caller breaks. Any other callers of the old names in this file probably need checking. Tests should cover a few cases. "+5" and " 7 " should parse. "-1" should store 0xFFFFFFFF and "4294967295" should be accepted. "4294967296", "12x" and an empty string should all store 0. LeadingNumber should stop at maxDigits and at the first non-digit, and it should work with a null digits pointer.